Every audio reader decides for itself when to reshape the caller's AudioBlock, and the checks disagree. The fallback stereo path never compares layout, so a reused block can keep a stale multichannel layout. Blocks should always come back with the reader's exact channels, layout and source bits.

Each ReadBlock override, and the base CAudioReader::ReadBlock, repeats the same guard. It compares Channels(), Capacity() against kBlockFrames, Layout() and SourceBits(), and calls Shape only on a mismatch. The base version leaves out the Layout() comparison and then shapes with layout 0. So a block that an earlier reader shaped as two channels, 16 bits, with a nonzero layout passes the guard and keeps that layout. Copies of a condition like this drift apart, and this drift is the bug.

Rather than add the missing comparison in one more place, I call Shape unconditionally in every reader: the FFmpeg, WMA, BASS, Ogg Vorbis, AU, AIFF and base readers. Shape then owns the decision. That means Shape itself probably has to skip reallocation when the block already fits, so steady-state reads stay cheap and Channel() pointers stay valid. I need to confirm that, and check whether Shape touches frames, since some readers reset frames afterwards and the FFmpeg one does not. A test should reuse one block across a multichannel reader and then the base reader, and assert Layout() is 0. It should also check that repeated same-shape reads keep the same channel pointers.